The strengthening-bar details write each hook's length (for example "35" for a 32 mm bar, "27.3" for a 25 mm ribbed bar) as text along both legs. This duplicates what the callout and the quantity table already give, the bar's whole length. It also crowds the figure and pushes details on a sheet further apart. Hook lengths should no longer be written on these details. The drawn parts either side of the centre line should keep their range labels, and the callout and table should stay the place where the whole length is read.

Right now both the cap-beam and abutment drawers call AddHookLabels straight after AddRangeLabel or AddAverageRangeLabel. That happens in CGLGZ_EtDraw::DrawStrengtheningSet and twice in CGLGZ_BtDraw::DrawStrengtheningBarShapes: once for the strengthening groups, once for the single hooked bar. AddHookLabels takes GetHookLength for the record's diameter and bar type at 90 degrees. When there are at least four points and the length is positive, it writes that length in centimetres at the middle of each leg, turned a quarter, on the figure's inner side. The ids go into the record's aEntityIds. Its comment explains the idea: the range labels plus two hook texts add up to the scheduled length.

That reasoning no longer holds. The callout already carries the whole length, as the quantity table does, so the hook texts repeat it. They also add two more texts per detail inside a figure that is already tight. I am dropping them instead of moving them. Moving them would keep the duplication, and it would still need room along every leg, including legs the figure draws shorter than the hook really is.

The simplest route is to remove the method outright: its definition in CGLGZ_CapDraw, its declaration in the header, and all three call sites. Keeping it with a flag would leave dead code, and nothing else should need it, though I still need to search the project for other callers. The range labels, the segment labels and the callout stay as they are. The record's lengths are not touched either: dTotalLength and dAverageLength are computed elsewhere, and the hooks stay in them.

Several tests have to change. In the strengthening-bars details test, the comment about pieces adding up to the scheduled length is now false, so the scheduled field and its check on dAverageLength go. So does the search for a five-vertex outline used to find the legs, along with the count of exactly two hook texts. In their place, each written label must differ from the case's hook text. The beside lists still require the centimetre parts as often as expected. For mark 19 I narrow the list to "120", which is the side the case pins with its right value. Its left is given as 0.0, so that side's width is not checked.

The skew shapes test becomes TheShapeWritesTheRangeLabelAndNoHooks. It still finds "250" over the middle of points 1–2 and "50" over the first quarter of points 2–3, asserts no label reads "27.3", and expects found to be 2. The 354.6 total-length check goes with the hooks' arithmetic, because the callout test covers the whole length. The L-shaped extra-bar test keeps its length and break-mark checks but no longer counts "30.6" texts.

The sheet-layout test keeps a per-corpus allowance map, and the details' extents shift once the hook texts are gone. So the allowances need revisiting: "sample-mode1" changes, and entries for some abutment corpora and an L-cap corpus are added. I will set those from what the layout actually gives now, not guess them. The edge case worth noting is a record with fewer than four points. It used to get no hook labels and still gets none, so nothing changes there.